When a new croupier is added and the croupier file cannot be written, the user gets no warning. The croupier works for the current session but is gone after a restart. The app should show a short status-bar message in the user's language so the user knows it was not saved.

I want EntryArea::AddCroupier to check session_->croupiers().lastSaveFailed() after adding the croupier. If the save failed, it emits a message for the status bar, and the main window shows it. Any user-visible text has to come from the language files, so I need a new TextId, CroupierFileNotWritten, numbered 122 right after TargetHigh. The allTextIds registry lists every id the program uses so the language files can be checked against it. That means its size goes from 106 to 107, and the last range now runs to 122 instead of 121. If I skip this, the new id either goes unchecked or the array fill no longer matches its declared size.

The croupier still lives in memory, so adding it and using it must keep working. A test should put a directory where the croupiers file belongs, add "Zoé", and then check three things: the status bar shows the translated text, the croupier has index 1, and a new draw records that croupier.